The "Четене на текст" menu entry does nothing today. Users moving from the old program keep their data in plain text files and have no way to bring it into the current database. Picking that entry should open a file picker for text files and import the data from that file's folder. The picker should start in the program folder and then remember the last folder used for the rest of the session. Afterwards the parameters, the list and the title should show the imported data, and any failure should be reported without crashing.

At the moment MenuCommands connects many menu captions to handlers, but none is connected to "Четене на текст", so the entry is dead. I'm adding a handler that returns early when there is no connection. It starts the QFileDialog in importFolder_, which falls back to settings_.programDir() on first use. It keeps the chosen file's absolute folder in importFolder_, which is a plain member, so it lasts only for this run. Then it calls items::importLegacy with that folder and the prompter. The import works on the folder rather than the single file, because the legacy data is probably spread across several text files next to each other. Any std::exception is reported through failure(e), the same pattern the other handlers use. A cancelled dialog returns before anything happens. The reload of parameters runs only after a successful import, but reloadList(0) and showTitle() run either way, because a partial import can still have changed rows.

The import itself needs two things from other code. One is a minimum-income update that does not commit or raise tableChanged, so the whole import stays one unit of work. For that, refreshMinimumIncome becomes a wrapper over a new updateMinimumIncome that returns false when the activity is blank. The other is a count of faulty lines, which DefinitionReader::read now gives through an optional faults pointer. Tests should pin down three things: read counts one fault per bad line, updateMinimumIncome neither commits nor raises the event, and the handler does nothing when the dialog is cancelled.